Driver-level cases are scattered across the library's test files. These include option parsing, check options, dep-file rules, directory handling and how output files get put in place. As a result, those test files depend on driver headers. I want these cases gathered with the driver's own tests, with none of their coverage lost. That keeps each test file focused on what it is named for.

This file covers path handling and the files that get written. Besides normalizePath, it checks that directoryOf gives ".", "/" and "a/b". It also has a FilesTest case for OutputFile. In that case, bytes are written through fd() but the file is never finished. replace() then reports failure, the target keeps "old" and no hidden names remain in the directory. The sibling test files mix in similar driver concerns: Findings, CheckOptions reading left to right and the sarif forms, depFileRule, parseOptions, and codePointColumn. I plan to take these out of the library's test files. They should probably live in a driver-focused test file, so the library's tests no longer include driver/CheckOptions.h or driver/Options.h.

Moving them rather than deleting them matters. Each case pins down behaviour that is easy to regress: the unfinished-file refusal, the empty array for zero results, and the exact error messages. Their new home has to keep the same expectations word for word. Here I need to check which helpers and includes the remaining cases still use. FilesReplaceTogetherInOrder still calls hiddenNames. Whether anything else here still needs readFile or ::write, and so unistd.h, needs a look before I trim.